Identifiers for the colour controls are spelled two ways. The form and editor code say "Colour" in the trio widget type, the handler methods, the enable query, member names and locals. Yet the captions, object names such as "fraColors", and methods like SetDefaultColor, RunDefaultColorClick and m_systemColors all say "Color". Anyone searching or calling into these classes has to guess which spelling applies. I want the code identifiers to use the American "Color" spelling throughout, matching what users see. No behaviour, layout, tab order or visible text should change.

Today the item editor pane includes the trio widget's header by its "Colour" name. It builds a grid held in a local called colours and creates two trios in the m_colours array, with the captions "Bac&k Color:" and "Te&xt Color:". Their handlers forward to m_form.SetColourText, ColourLostFocus and PickColour. It then chains the tab order from m_chkdefitmclr through each trio's field and picker to m_additemcmd. In Show it passes m_form.txtclr(i) and m_form.colourTrioEnabled(i) to each trio. None of this is wrong at runtime. The problem is that the spelling flips between neighbouring names, sometimes on the same line, as in colourTrioEnabled next to chkdefitmclr or SetColourText next to SetDefaultColor.

I'm standardising on "Color" rather than "Colour". Everything a user or a test sees already uses "Color": the translated captions, Qt object names like "fraColors", and several existing methods and members. Going the other way would mean changing translatable strings and object names. Anything that finds widgets by name or matches caption text would then break. Renaming only identifiers keeps the change invisible at runtime.

This can't be done in one file. The pane depends on MainForm's interface: SetColorText, ColorLostFocus, PickColor, colorTrioEnabled and the ColorFieldOwner base. So MainForm, its constructor's context parameter, the colour field header, and the trio widget's header and source all move together. StyleWindowView's handler factory and the menu and button style windows also build trios and use the per-form colour count, so they follow too. The pane's own header declares m_colours and needs the same rename. I'll check the remaining callers and the test sources for leftover uses of the old names. The compiler will flag any I miss.

I'm deliberately keeping some things as they are. The string literals "lblbackclr" and "lbltextclr" stay. The caption text stays. The grid still gets column stretch 4 on the same index and sits at row 2, spanning two columns. The tab order chain keeps the same sequence of widgets. Prose comments like "The colour rows are made after the buttons" can stay for now, and so can the "colour/" directory the field header lives in. Renaming a directory touches build files and every include path, and that is a separate decision. The only other visible difference is re-indenting the make_unique continuation lines, which shift now that the names are each one letter shorter.

There are no logic changes, so the edge cases are about completeness rather than behaviour. The static_cast<std::size_t> indexing into the array, the loop bound of 2, and the pairing of txtclr(i) with the enable flag must stay exactly as they are. A half-finished rename shows up as a compile error, not a silent bug, so a clean full build is the main check. I also need to make sure no old names linger in tests or secondary targets that are built separately.

For tests, I want to pin down that nothing observable moved. Tabbing from the default-colour checkbox should visit back field, back picker, text field, text picker, then the add button. Show should enable or disable each trio according to the form's per-index flag. The labels should keep their object names and captions. Existing tests that use the old method names will need their call sites updated.